Journals and other side files named after the database, spelled as the file system already spells it, still go through case-insensitive name lookup on create, open and remove. That reads the directory on every commit and can pick a file whose name differs only in letter case. Such names should be used exactly as spelled.

Today the file system interface has ExistsAsSpelled, which forwards to Exists by default, but Create, Open and Remove only take a path that the implementation resolves. In the POSIX file system that goes through MapPath, which probably reads the directory to match letter case. The journal writer's Begin calls fs.Create for a name that is already spelled as on disk. So each journal costs a directory read, and the lookup could land on a file differing only in case.

I'll add CreateAsSpelled, OpenAsSpelled and RemoveAsSpelled as virtuals beside ExistsAsSpelled. By default they forward to Create, Open and Remove, so other file systems keep their current behaviour. POSIX overrides them to use Spelled(path). The journal writer switches to CreateAsSpelled. The journal's open and remove callers still need a look. A test should pin down that a file differing only in case is never opened or removed.